The copy routine in the installer's main window spells out the same result handling three times: for each folder, for each single file, and for the INI file. Each copy prints the reason and "Fehler Copy …" on failure and returns; on success it prints "… kopiert..." and pauses. These near-identical blocks make CopyAll long and easy to let drift apart, for example if the wording or the pause changes in only one place. I want the log output and behaviour kept exactly as they are, with the per-copy handling written once.

Today CopyAll walks FolderSteps, then FileSteps, then handles the INI file if none exists at the target yet. Each of the three spots builds a CopyResult, checks result.ok, and on failure adds result.reason and "Fehler Copy " plus a label, then returns false. On success it adds the copied path with " kopiert..." and calls StepDone, which runs Application->ProcessMessages and sleeps StepPauseMs. Only three things differ between the copies: the result, the path shown as copied (folder, target + file, target + IniName), and the label (step.label, file, IniName).

I'll replace StepDone with a single member, ListStep, that takes the result, the copied path and the label. It reports the step and returns whether to go on. The pause and the message pumping move into it, because nothing else calls StepDone. Each call site becomes one line that returns false when ListStep fails. Taking the CopyResult by const reference means the header needs a forward declaration of struct CopyResult next to the other forward declarations, and the StepDone declaration has to be swapped for the new one. CopyFolderContent and CopyFileInto still return CopyResult by value, and binding the temporary to the const reference is fine for the length of the call. The "bleibt erhalten" branch does not copy anything, so it stays as a direct AddLine with no pause, just as now.

The texts must match exactly. The label used to be joined as std::string("Fehler Copy ") + label. Now label is already a std::string, so the plain literal concatenation works. A test should run a copy that succeeds and one that fails in a folder step, a file step and the INI step. It should check the listed lines and their order, that a failure stops further steps, and that the INI is not overwritten when it already exists.